When vantel is given an option it does not recognise, such as "-colors 64", the notice on standard error should be exactly one line naming the option together with its value. That should hold whether or not the rendering trace is requested. The run should still succeed, so scripts can rely on clean stderr.

Vantel answers --version on standard output and exits 0. My guess is that the notice about a skipped option is currently tied to the rendering trace, so it either disappears or arrives mixed in with trace text depending on that setting. It may also be printed token by token, which would split "-colors" and "64". I still need to check where the option parser emits it. What I want is one line, prefixed "vantel:", quoting the option and its value together as "-colors 64". It should be written directly to standard error, not through the trace.

The test runs Vantel() with "--version", "-colors", "64". It pins the exit code to 0 and compares standard error byte for byte, including the trailing newline. This rules out duplicates, stray trace lines and a split message. The comment on the test records that this output must not depend on the trace setting.